The message code still reaches into the published command line to get its settings: the standard message table, the user's message file and path, the tab stop, the product's compiler directory, and the "show-format" debug switch. Every other part of the run reads these from the single published run settings. Message loading and formatting should take these values from the run settings too, so each run has one consistent source of configuration and tests can set these values directly.

Today the message file settings reader fetches C_CmdArgs::published(), and from its options it takes standard, usrFile and usrPath. When the product is valid, it also gets the compiler directory from C_compilerDirectory(productRow()). A separate runStandard() helper checks whether the cached table is stale. The formatter reads "tabstop" lazily into its own FormatState and queries C_isDebugSwitchSet for "show-format" and "os-independent-slash". This means two sources of truth exist, and the message code depends on the command-line type. I will add standard, userMessageFile, userMessagePath, tabStop (default 8), compilerDirectory and showFormat to C_RunSettings. Then the messages and formatter can read C_runSettings(), and the formatter can use the existing forwardSlashes. The compiler directory depends on the product, which the options do not know. So I will keep the options overload and add a second C_readRunSettings that takes the C_CmdArgs, calls the first, and fills compilerDirectory only when isValidProduct() holds. The field stays empty otherwise, as before.

The driver and the test helper that publish settings both have to call the new overload. If they don't, compilerDirectory stays empty. One behaviour changes: when no command line is published, the default settings are used instead of an early return. The defaults match the old fallbacks, but that is worth a look. Tests should check that each new field reads from its option or switch, that compilerDirectory is empty for an invalid product, and that the cached table reloads when standard flips.